Loading a preset and saving one do not go through the same path as the rest of the plugin's state changes. Loading replaces the whole parameter tree and then sets the old clipper setting's limiter mode as a separate step. Saving writes the parameter tree, which may lag behind values the user or host has only just set. Loading should apply the file's parameters in one operation, telling listeners and the host the same way a slot restore does. Parameters the file does not mention should keep their current values. A saved preset should always hold the values in place at that moment.

Today loadPreset reads and parses the file and builds a parameter tree with readParameterTree. It migrates the sidechain filter values, fills in every parameter the file lacks with its live value through addMissingParameters, and calls apvts.replaceState. After that, if the file carried the old clipper setting, it pushes safeLimiterMode on its own with setValueNotifyingHost. So a single preset load reaches the host as a tree replacement followed by a separate change. That is a different route from the one the processor now uses for slot blobs, where applyStateBlob records values into held changes and sends them once the whole-state scope ends. addMissingParameters also goes away in favour of copyLiveParameterTree, so loadPreset has to stop depending on it.

I plan to split the method. A const readPreset does all the reading, refusal and migration, and returns an invalid tree whenever loadPreset used to return false. loadPreset then hands the tree to a HeldParameterChanges and sends it. Only the parameters the tree lists take a value, so filling in the missing ones is no longer needed: they stay as they are. The clipper setting becomes one more param child in the same tree rather than a second notification. I remove any safeLimiterMode child first, so the clipper-derived value is the only one that survives, as it is today where it is applied last. Going through the existing held-changes type avoids a second mechanism. It also gives readPreset a form that can probably be reused elsewhere without side effects.

Saving has a related gap. writePresetFileAtomically writes apvts.copyState(), and the tree's value properties probably trail the parameters' own values. I switch it to copyLiveParameterTree, which rewrites each param child's value from the parameter's current value, matching what snapshotLiveState now does.

Edge cases: a file with no parameters of ours but a clipper attribute must still load and set only the mode. Files refused for size, bad UTF-8 or failed parsing must change nothing and return false. A file that also lists safeLimiterMode must end with the clipper-derived value. Tests should pin these down, plus that a parameter absent from a preset keeps its value after loading. They should also check that a preset saved right after a parameter is set holds the new value. The callers of loadPreset still need a look for any that expected the missing parameters to be written into the tree.